The flat step runner, which executes a block's expressions without the ordinary evaluator, is slower than it should be on loop bodies that run many times. It dispatches every step through one shared branch. It also checks each hoisted callee as a separate step, and it hoists callee checks even when that saves almost nothing. I want loop-heavy programs to run measurably faster through this path, with exactly the same results and the same fallbacks to the ordinary path: when a callee changes, a value has the wrong type, or a branch must be taken the ordinary way.

Today `flat_run` is an always-inline function with one `for` loop over the steps and a `switch` on `f.step`. Every step returns to the same dispatch jump. A loop body runs the same step sequence again and again, but the predictor sees only one indirect branch whose target keeps changing, so most steps probably mispredict. On the program side, `finish_steps` hoists callee checks to the front when `callee_uses > callees.size()`. It then emits one `kStepCallee` per callee, and each of those pays a full dispatch just to compare one global with its expected value.

For dispatch I plan to use labels as values. A static table `kCode` is indexed by step kind, and every handler ends with its own `goto* kCode[p->step]`, so each handler has its own indirect jump. Each of those jumps then predicts its successor well in a repeating body. The other choice the code suggests is tightening the switch, or ordering cases by frequency, but that keeps a single shared jump and does not touch the cause. Computed goto is a GNU extension, which I accept for this file. The function becomes `noinline`, because inlining a body full of address-taken labels into callers is unlikely to work well and would copy the table logic around. The step counter advances with `++p` before the end check. Jumps therefore keep the existing convention of setting `p = first + imm - 1`. A jump to `imm == steps.size()` lands on `end` and reaches `done`, just as the old loop exited. An empty step list goes straight to `done` as before.

The table order has to match the enum exactly. Several kinds share a handler: `kStepOperator` and `kStepBuiltin` go to the apply-two code, and the const and word variants go to apply-imm and apply-word. The `static_assert` only checks that the table has `kStepSetLocal + 1` entries. It cannot catch a swapped pair, so I still need to check the interleaving of the operator and builtin variants against the enum by hand.

For callees, I am adding one step kind, `kStepCallees`, placed just before the hoisted `kStepCallee` run. Its `imm` is the run length. It checks every callee in a tight loop and then skips past the run, so n checks cost one dispatch. The individual steps stay in the list, which keeps the layout simple and keeps `moved[]` index remapping correct. `finish_steps` must now drop existing `kStepCallees` as well as `kStepCallee` when it rebuilds with hoisting. If it did not, a second pass would leave a stale count after the new run. I am also raising the hoist threshold to `callee_uses >= 2 * callees.size()`, so that a hoisted check pays off only when each callee is used at least twice on average.

The rest is mechanical. Locals in the switch cases become shared `v` and `slot` variables across labels, because a goto cannot jump past initialized declarations. `kStepLocals` reads `data2` and `header` through `v`, and its results do not change. `kStepTake` and every failed check still return false, with `stop` filled in as before.

Tests should cover a loop body that sums through locals and globals, with the same results as the ordinary evaluator. They should redefine a hoisted callee between runs and expect a fallback. They should use programs whose `any`/`all`/branch jumps target the very last index, and a block used so that `finish_steps` runs on already finished steps. They should also check callee hoisting just below and at the new threshold.